The attention kernels in this file do not build cleanly with clang. The per-ISA scoring and value loops are function templates marked for target cloning, and clang does not clone templates, so the AVX-512/AVX2 dispatch either fails or is lost there. The file also includes the OpenMP header directly and calls its runtime functions, which ties it to a toolchain with OpenMP available. I want this file to compile and dispatch per ISA under both GCC and clang, keep its threading behaviour, and give the same attention output for float and bf16 (uint16_t) keys and values.

Right now `scoresPortable` and `valuesPortable` are templates over the key/value element type. Each carries `target_clones("avx512f", "avx2", "default")`. GCC accepts that on templates, but clang does not clone templates. So under clang I either get a build error or lose the multi-versioned loops. `attend` also calls `omp_get_max_threads`, `omp_get_thread_num` and `omp_get_num_threads` directly, and it includes `<omp.h>`. That fails wherever the OpenMP header or runtime is missing.

For the cloning I considered keeping the template and moving the attribute onto explicit instantiations. Clang's problem is with templates in general, though, so I write plain overloads instead: one pair for `float` and one pair for `uint16_t`. The bodies stay one-line loops over `rowScoresPortable` and `rowValuesPortable`, which remain always-inline templates. The real work is still written once and gets inlined into each cloned overload. A small macro holds the clone list so the four declarations can't drift apart. The bf16 softmax helpers in a neighbouring file are being reworked in the same spirit. Their template specializations with target attributes become named functions picked by a runtime bool, so I keep both files consistent.

For threading I include the project's thread helper header and call `maxThreads`, `threadNumber` and `threadCount`. I leave the `#pragma omp parallel num_threads(threads)` in place. The row partition `j0 = visible*t/n`, `j1 = visible*(t+1)/n` depends on what the helpers return when OpenMP is off. It only stays correct if they then report thread 0 of 1, so the single pass covers every row. I still need to check that in the helper. `std::max(1, maxThreads())` keeps `threads` at least 1 either way. The size test on `visible * width` against `1u << 18` and the per-thread `partial` stride stay unchanged.

Beyond this file, the `Bf16Attention` constructor and its worker lookup switch to the same helpers. Anything else that still includes `<omp.h>` probably needs the same treatment, and that still needs a look. I also want to confirm that every caller's `attend` instantiation resolves to the new overloads. Only `float` and `uint16_t` exist now, and any other element type would fail to compile, which is what I want.

A test should run `attend` with both element types, on shapes below and above the threading threshold. It should compare the output against a scalar reference, so the single-thread path and the merge of per-thread partials are both covered. A clang build with the AVX-512 and AVX2 clones should go into CI. Ideally a build with OpenMP disabled should too, to check that the output is unchanged.